When the Image List opens while the page is still loading, images the engine has not finished loading are fetched from the server a second time. That asks the server twice and may give different bytes from the ones the page showed. Reading many images also starves the window: the table's sizes and the thumbnails only appear once every file has been read. Large data: images can stall the window in the same way. Images still loading should be read from the page's own copy once they finish, with a bounded wait, and the window should stay responsive throughout.

Today ImageFactsReader asks the engine for its copy of each image, kCopiesAtOnce at a time. When OnCopied gets no copy, it puts the address straight into fetchWaiting_. That includes an image the page has not finished loading, which is then fetched again. OnCopied and Want both call StartMore directly. Because the engine answers a read within about a millisecond, each answer starts the next read in a chain, and the window's own work waits until the whole list is through. Data: images are read kDataPerSlice at a time. A count is a poor bound, because one picture can be a few bytes and another a megabyte.

For the missing copy, I will give a copy that is not yet there one chance per page to finish loading. The new AwaitLoad goes through the element's copies with a kLoadWait of 5000 ms, which matches how long the gatherer waits to measure an image. If the load ends, I read the copy again. Otherwise the image joins the fetches. An awaited_ set makes sure the wait happens only once per address, so a second miss falls through to fetching. The callback has to check alive_ through a weak_ptr and compare the page number, since the element can outlive the reader. Clear must empty awaited_. The element interface needs AwaitLoad, and so do WebViewBrowserElement, EngineResourceCopies and the fake. An element with no copies ends the wait at once with false.

For responsiveness, I will replace the direct StartMore calls with StartSoon. It posts one step through callSoon_, guarded by startComing_ so that many answers coalesce into a single step. The step checks alive and page before it runs. Clear resets startComing_ too. Otherwise a step dropped after a page change would leave the flag set and block all later starts. StartMore stays for answers that come at once inside the loops. For data: images I will bound each slice by steady_clock time, kDataSlice of 8 ms, instead of by a count. Finally, the fetch limit is declared both here and in ImageSaving. I will give it one home in FileFetcher and have both classes use it, because they share the same fetcher.

Tests, using the fake element: an address in loading_ should record AwaitLoad and no Fetch. After EndLoads it should be reported from the copy. An address that is neither copied nor loading should end the wait with false and then be fetched. A second miss for the same address should not wait again. Several copy answers should cause a single callSoon step. After Clear, pending steps and load ends from the old page should do nothing.